The teacher access section test harness builds its teacher and subject providers straight from the backend client. The providers now take repositories instead, so the harness no longer matches them. The harness should build them from the shared repositories bundle it already holds, so the test compiles and exercises the same data path the app uses.

Right now the Harness holds a Repositories member named repos built from the session's client, but it builds TeachersProvider and SubjectsProvider from a pointer to that client. It only uses repos.school, for the section itself. The providers' constructors now take repositories: teachers wants the teachers, school and lessons repositories, and subjects wants the resources repository. That matches how the other tests now build SubjectsProvider, ClassesProvider and TeachersProvider. So the initializer list has to hand each provider references out of the bundle. Because those are references into the bundle, the Repositories member must be declared before the providers, and it already is, so initialization order is fine. I also rename the member to repositories for clarity and point the section's school argument at it.

I add the repositories.h include. It is already included a few lines above, so the duplicate is harmless under the pragma guard, though it could be tidied later. The test itself should go on loading the section and running its handlers as before. Nothing about its assertions changes. It only needs to build against the new provider constructors.